The string utilities print a list of strings only at information severity. Three things are missing. There is no way to print a list at trace severity. There is no way to ask whether a list of strings holds a given string. There is no checked conversion of decimal text to an unsigned 32-bit number. The build controller and related code need these for trace output, membership checks and parsing numeric settings.

Today strutl_list_print walks a list with list_next and prints each item with a leading tab at IMSG_INFO. A null item prints as an empty string. I want a twin at IMSG_TRACE_CONT for trace dumps, so trace output can list strings without showing them at information level. I also want a membership test. It returns 0 for a null list or null text, skips null items, and compares with strcmp. It returns an int rather than a bool to match the header's C-style interface. The header needs <cstdint> for uint32_t.

For the unsigned conversion I reuse strutl_strtol at base 10 rather than parse by hand. Before the call I skip leading spaces and tabs and require a digit. This rejects a sign, which strtol would otherwise accept, and it rejects empty text. I then reject negative values and anything above UINT32_MAX. On any error *out must stay unchanged. Tests should pin down: "42" and " 42"; "-1" and "+1" rejected; "" rejected; 4294967295 accepted and 4294967296 rejected. Trailing white space and trailing junk depend on what strutl_strtol accepts, so that still needs a check.